The onboarding's motions live inside the pages that use them. The finale's landing icon is a private nested widget of the done page. The welcome's page arrival is buried in the view's placement code. The try page draws its check mark inline in a paint lambda. We want a kit film, a small stage that plays these three motions on their own so they can be reviewed in isolation. That needs each motion reachable from outside its page, with the real behaviour and not a copy that could drift.

Right now OnboardingDone declares a private nested class, LandingIcon, and defines it in this file. It is a fixed-size widget with room for its glow and overshoot, based on kIcon and OmbIcon::room. It keeps a clock and a start time and can be frozen. It asks the Landing functions from OnboardingMotion for the look at each moment, then paints the OmbIcon with the look's opacity, drop, turn and scale. Nothing outside OnboardingDone can build one, so a film of the finale would have to copy the drawing and the timing, and that copy would drift.

So I am moving LandingIcon out into a header of its own, lifecycle/ui/LandingIcon.h, as a plain ombrix class. The done page's header swaps its nested declaration for a forward declaration in the namespace, and this file includes the new header instead. Once the class is gone from here, the file no longer needs OmbIcon.h, OnboardingMotion.h, <cmath> or the kIcon constant. kFrameMs and kSpacing stay, because the page still ticks and lays out. The rest of OnboardingDone should keep calling setFrozen, land, landing and look just as before. I still need to check that every use compiles against the public class and that land still does nothing when the icon is frozen.

I am treating the other two motions the same way rather than letting the film recreate them. OnboardingView gets a static arrive that takes the page, its rest rect, the fade effect, the direction, reduce-motion and t. placePages then calls arrive while changing and sets the rest geometry otherwise. OnboardingTry gets a static paintMark. It now multiplies the mark's opacity by the painter's current opacity instead of overwriting it, which is a small change in meaning. I need to confirm the try page's painter is at full opacity when it draws the mark, so the page looks the same.

Tests should pin three things. A frozen icon reports rest and ignores land. An icon that has never landed reports the not-landed rest. A landing finishes at Landing::duration for both reduce-motion settings. For arrive, the geometry should be rest translated by the rounded offset, with the fade set only when one is present. The film then only has to host these pieces: an Icon stage that centres a LandingIcon and calls land when switched on.